The test sources are formatted inconsistently. Access specifiers like `protected:` sit flush left in some classes. Trailing comments are separated from code by two spaces in some places and aligned differently in others. A few long statements and member definitions run well past the line width used elsewhere. This makes the style hard to keep, and reformatting any file produces noisy unrelated changes. I want the calendar test file, and the other test sources alongside it, brought to one consistent, tool-enforced style, with no change to what any test checks.

The calendar test fixture declares `protected:` at column zero, and several lines carry a trailing comment after two spaces: the TZ setup in `SetUp`, the day and leap-day counts, the known-instant calls in `KnownInstants`, and the closing `}  // namespace`. The RTC model, firmware and config test files mix the same habits. Their comment columns are hand-aligned and uneven, and some single lines, such as the `reg` helper, the `ASSERT_EQ` on `boot_firmware`, the `Trim{...}` return and the `emplace_back` lambdas, are longer than their neighbours. Nothing here is wrong in behaviour. The problem is that there is no single style that a formatter can reproduce.

I want to settle on formatter-driven rules rather than fix each file by eye. Access specifiers get a two-space indent inside the class. Trailing comments get one space before `//`, and runs of consecutive trailing comments are aligned to a common column. Overlong statements are wrapped at the argument boundary. Hand-editing only this file would leave the others drifting, and the next automatic pass would churn everything again. So the whole set of test sources has to go through the same pass together.

I have to watch a few edge cases. The consecutive comment pairs, such as the `days`/`leap_days` expectations and the `EXPECT_GE`/`EXPECT_EQ` pair in the config tests, should align as a block. Some lines stay long only because of their trailing comment, like the last-second-of-the-counter call, and those remain on one line rather than being split mid-expression. Inside initializer tables such as the trim cases, only the comment spacing changes, and the brace contents stay as they are.

Every change is whitespace or line breaking, so the numeric literals, assertions, setup and TZ string stay identical. For verification, the full suite should build and pass unchanged. Running the formatter again over these files should be a no-op, which is what shows the style is now stable.